The Tables tool window cannot be opened: the factory yields nothing for it and reports it as not built. Loading or saving a motion file needs a tables window to show the loaded motion, so the tables view should be created and reported as available.

Today createToolWindow returns nullptr for WindowTables, and isToolWindowBuilt answers false for it, the same as for most of the other kinds. So any caller that checks whether a window kind is built, probably the menu or the shell's openOrRaise, treats Tables as missing. The file commands now being written call shell.openOrRaise(WindowTables) after a load and look up an open tables window through qobject_cast to TTabellas, so the factory has to produce a real TTabellas for that to work.

The fix is small. I include gui/ttabellas.h, return new TTabellas(shell) for WindowTables, and flip its isToolWindowBuilt answer to true. The two switches must stay consistent, because a kind reported as built that still returns nullptr would probably break the shell. Every other kind stays as it is. A test should check that isToolWindowBuilt(WindowTables) is true and that createToolWindow(WindowTables, shell) gives a non-null TTabellas, while a still-stubbed kind such as WindowGuide keeps returning nullptr and false.